Building one folder cursor per worker thread is copied by hand in more than one place: CompareInstalled does it, and the version filter does it again. Each copy reserves a vector and fills it in a loop. The setup should live in one place so the callers stay short and cannot drift apart.

Right now CompareInstalled declares a vector of FolderCursor, reserves `workers` slots, and emplaces one cursor on the tree per worker. ParallelFor then indexes that vector by its worker number, so each thread reuses the folder of its last file. FilterByVersion repeats the same three lines against *tree. Both need exactly one cursor per worker index. I'll give FolderCursor a static PerWorker(tree, workers) that returns the filled vector, and switch both call sites to it.

A free helper is the other choice, but a static member on FolderCursor keeps the one-cursor-per-thread rule next to the class that states it. It also needs <vector> in the header. The function returns the vector by value, and the cursors only hold a reference to the tree, so nothing changes as long as the tree outlives them, which it already must. The same pass also moves the regular-file check in OpenRegular onto OnlyRegular. A test should check that PerWorker(tree, n) gives n cursors, including n of zero, and that each one inspects entries the same way a directly built cursor does.